In the link window, a long status message in Label15 wraps or stretches the window. A new module's link page gives no hint of what to do. Status lines should stay on one line without pushing the layout around. A new module should show a short instruction that is hidden for an existing module.

Label15 on the from-file page is a plain QLabel. A long file path or error in it can widen or push the page layout. The same problem comes up in the other status labels across the link and report windows. The project's shared elided label widget fixes it: one line, cut to fit, so the label cannot drive the window's size. Wrapping is the other way, but a multi-line status makes the buttons below it jump. Here I only swap the label's type. The object name and maroon stylesheet stay as they are, so tests that find it by "Label15" keep working.

The link page also gets a new hint label, Label1, built elsewhere. ShowHeader already knows isNew and uses it for Button11's caption, so it is the place to set Label1's visibility to isNew. Because ShowHeader probably runs on every refresh, the hint also hides once the module exists. A test should check that Label1 is hidden for an existing module and shown for a new one.